The broker's client view shows connection state, queue sizes and drops, but not how many messages each client has published or been sent on its current connection. A console also cannot tell which listed connection is its own. Operators want per-connection message-in and message-out counts in the client list and in a single client's detail, plus a way for the console to recognise its own connection, so they can see who is actually talking.

MqttConnection already bumps the broker-wide messages_received counter in handle_publish, but only once a publish is routed, so a QoS 2 duplicate that remember_incoming rejects is not counted. It bumps messages_sent in both send_qos0_publish and send_publish. None of this is kept per connection, so describe() has nothing to fill in for the client view beyond its dropped count. I'll keep two per-connection counters next to the global ones, at exactly the same points. That way the per-client figures follow the same rules as the totals: routed publishes in, and publishes queued into out_ out. They count this connection only, not the session's lifetime, which matches the new field comments. describe() copies both counters into the view. It also copies the login session id from extras_, and uses 0 when there are no extras. The API uses that id to flag "own" and never shows the number itself.

The view struct, the API writer and the single-client lookup that collects filters change with this. Tests should pin down the exact counts: a talker that publishes four QoS 1 messages shows 4 in and 0 out, and a subscriber that receives them shows 0 in and 4 out. A plain loopback client should show login_session 0.